The solver can only answer one question: the fastest way through a whole level, from the fresh build to the exit with every tree lit. To improve routes piece by piece, for example when looking for a more forgiving route for the fairness checks, I need to ask something narrower. Starting from a game saved partway through a level, what is the fastest way to put the hero at rest where a second saved game has him? That means the same tile and the same grip. Optionally it also means the same facing and the same trees lit. Whole-level solving must keep working exactly as it does now.

Today `SolveLevel` does everything in one body. It enters the level and drops in, recording a prefix script. It sets the map baseline and reads the `LevelFacts`. Then it runs the best-first search, with the drop-in update as the root time. It prepends the prefix to the moves, replays the whole script to verify it, and prints the verbose counts. The goal is fixed: a node counts as complete only when the hero leaves with every tree lit. The estimate returns 0 whenever there is no exit cell. Nothing in this lets me start from an arbitrary saved game or stop anywhere other than the exit.

I will split the search out into its own function in the anonymous namespace. It starts from whatever game the session currently holds, at a given root update, and returns only the moves. `SolveLevel` becomes a thin wrapper. It enters and drops in, reads the facts, searches with a default goal, and then appends the found moves after the prefix with `AppendScript`. The update count, replay verification and failure message all move into the wrapper, so the whole-level result should stay as it is.

I could write a second, separate search for waypoints. I prefer to add a small goal description to the one search: position, facing (0 meaning any), grip and lit mask, plus a flag for "any trees". That way both modes share the same successor generation, caching and pruning.

The search needs three changes for this. First, the estimate checks for a waypoint before the exit. With a waypoint it returns the distance from the hero's cell to the target cell, which stays admissible, and a level without an exit can still be searched. Second, both places that push a child need a `reached` test that sets `completion`. One place pushes the calm, known-outcome child, using the recorded outcome's position, facing and keys. The other pushes a child after simulating, using the live app and `session.Keys()`. Third, the function stores the goal node's snapshot in a new `end` field of `SolveResult`, so the caller can chain searches. The verbose line no longer knows the level, so it drops that part.

For the new entry point, the lit masks have to be comparable. `LitMask` is measured against `facts`, and those facts must come from the level as it was built, so trees lit since then do not count as lit in the facts. So I rebuild the level with keys cleared, take the baseline and facts, and then restore `to` to read the target. That means the hero's tile, his facing only when `exact`, grip from `to.keys & kReplayGrip`, and the lit mask, with `anyTrees` set when not exact. Then I restore `from` and search from `fromUpdate`. A mid-level script cannot be checked by replay from a fresh build, so `verified` just mirrors `solved`. At the end I clear keys so the session is not left holding grip. One case still needs a look: whether exit completion can still fire during a waypoint search. If it can, a route that leaves the level could be returned as the answer.

For tests, whole-level results should be unchanged: the same update counts and still verified. A waypoint search from a snapshot on a known solution to a later snapshot on it must succeed, in no more updates than the known segment. Its `end` must put the hero on the target tile with matching grip, and in exact mode with matching facing and lit mask. The fairness measurements elsewhere will probably shift once routes are improved this way, so their recorded figures need re-entering as measured.